The light filters, morphology and labelling, spend most of their time copying the Y channel of the YC work plane into a short plane and back. Those copies run one pixel at a time while the colour conversions next to them are vectorised, so the cheap filters are slower than they should be. The Y extraction and write-back should be vectorised the same way, with identical results.

Right now YPlane::load_row and store_row are plain scalar loops: load_row copies in[i].y into out[i], and store_row writes in[i] back into out[i].y, leaving cb and cr alone. In this file, rgbf_to_yc_row already goes through a MIST_VEC_INLINE body plus MIST_DISPATCH, and it has split3/join3 and store_s8 on v8s. I'll write two row kernels in that same style, eight pixels per step, and have YPlane call them. I prefer this to leaning on the compiler to vectorise the strided loop, because it reuses the existing deinterleave helpers and the per-ISA dispatch.

Extraction splits eight PIXEL_YC and stores only y. Write-back has to keep cb and cr, so it reads the whole pixel group, overwrites y with an unaligned memcpy from the short input, and re-joins. A scalar tail covers n not divisible by eight, including n below eight. Tests should compare both kernels with the scalar loops for lengths around multiples of eight and should check that cb and cr come through store_row unchanged. A memcpy benchmark reference would give the speedup a yardstick.